When blocks are read in bulk through a remote session, the entries' descriptions come back empty. The loop tries to register the extended-data application while the reader is still streaming, and a streaming reader accepts no calls in the meantime. The application should still get registered and the descriptions should arrive.

Right now ReadBlocksInBulk handles each entry by calling RegisterApplication(aplName) inside the sink. It keeps e.description only if that call succeeds and XDataFailed is not set. A remote reader delivers its chunks as one stream over the session's connection, so the call can't go through mid-read. The registration therefore fails and the description is thrown away. Moving the call to before ReadBlocks is one option, but it changes the order for in-process readers, and the comment says GetXDataDescription registers first. So I'll ask the reader through a new AllowsCallsWhileReading. When it returns false I'll set request.registerApplication and let the reader register the application itself, at the first entry. After that I treat the registration as done.

This also needs changes elsewhere. The remote session has to put the flag on the wire as a fourth argument. The server has to read it, defaulting to false when an older client leaves it out. The in-process set has to register the name upper-cased, and only if it isn't already there, compared case-insensitively. A test should check that a remote bulk read returns descriptions and leaves the application registered exactly once. It should also check that in-process readers still register through the loop.